The file-replacement tests should pass the project's static-analysis checks without warnings, so that new findings stand out. Today several spots get flagged. A local variable named `link` shadows the system call of that name. The folder-listing helper calls itself recursively. A multi-line loop body has no braces. A vector grows in a loop without reserving space. A string literal is pushed where it could be constructed in place. The cleanup should keep what each test checks exactly as it is. The sibling test files get the same treatment.

The symlink test builds a link in the shared folder and stores its path in a local called `link`. That name is also the POSIX `link()` call, and the checker flags the shadowing. It is easy to misread next to `lchown` and `create_symlink`, which sit right beside it. I will rename it to `sharedLink`, since the link lives in "shared" and the name then says which of the two links it is. The rename has to reach every use in the loop: the create, the `lchown`, the initial `saved`, the chained link, and the two checks at the end. Missing one would not compile, so the compiler catches any slip. The checks themselves, the owner comparison and the entries of "shared", stay the same.

`Tree` walks a folder by calling itself with a `prefix` for each subfolder. It uses `symlink_status` so that links are reported as links and never entered. The recursion is what the checker flags. Rather than keep an explicit stack of folders, I can use `fs::recursive_directory_iterator`. By default it does not follow directory symlinks, so it enters real folders only, which is the behaviour the old code got by hand. I will put a comment there, because that default is what keeps linked folders from being walked. The name each entry needs comes from `lexically_relative(folder)`. On POSIX that yields "sub/name", the same as the old prefix plus filename. The per-kind suffixes stay as they are: "/" for a folder, " link", " file".

Order needs a check. The old code emitted a folder and then its contents straight away. The recursive iterator also descends into a folder right after yielding it, so it stays depth-first. Sibling order is directory order in both versions. The rest of `Tree` probably sorts or compares in a way that does not depend on this, but I will look. Dropping the `prefix` default parameter changes the signature. Any caller that passed a prefix would break, so I need to confirm that all callers pass only the folder.

In `Chain`, the loop body spans several lines without braces. I will brace it. There is no change in meaning.

In the test where another user plants names in advance, `planted` gets 100 entries in the first loop, then more in a loop of 4096 iterations. That loop probably pushes two names per draw. I will reserve 100 + 2 * 4096 up front, which silences the inefficient-growth warning. I should confirm the per-iteration count so the reserve matches rather than under-reserving. It is only a capacity hint, so a mismatch would not break correctness. Appending "a.lmf" to `expected` becomes `emplace_back`, so the string is constructed in place.

The other test files get the same mechanical fixes: `emplace_back` for literals, braces on nested loops, `[[nodiscard]]` on const getters, named-but-commented unused parameters, `std::count` in place of a hand loop, and C++ headers such as `<csignal>` in sorted order. None of these should change what the tests assert. The check for all of it is that every existing test still passes with identical expectations, and that the analysis run comes back clean for these spots. In particular, the symlink cases and any test comparing `Tree` output must produce the same lists as before. That is the evidence the iterator swap kept both the names and the policy of not following links.